The test fake's source (FakeForm, FakePlatform and the addSeconds helper) does not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Braced initializers are wrapped by hand. The same drift shows up across the rest of the tree. The goal is for this file to look exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes hand-wrapped and formatter-style layout. The `out.write` call in `writeFileBytes` runs past the line limit. `FakeForm::~FakeForm` is a one-line body. The constructor's loop breaks its designated initializer (`.text`, `.enabled`, `.back`) across three hand-indented lines. The six-field return in `addSeconds` is split into two rows without any column alignment. None of this is a bug. It is simply what the formatter would rewrite. As long as it stays, any unrelated edit to this file picks up formatting noise.

I will apply the formatter to the whole file rather than fix these spots by hand. Its output is deterministic, and the same rules are probably being applied elsewhere at the same pass. The rules that matter here are: function bodies go on their own lines, braced lists are aligned into columns, and an overlong call wraps after an argument. Hand-tuning would just drift again. The file should be reformatted on its own, with no logic changes. The unrelated `loaded_` edit in the form code belongs to a different concern and stays separate from this file.

The risk is low because only whitespace and line breaks move. Still, I need to check that the `addSeconds` field order still builds `LocalTime` as year, month, day, hour, minute, second. I also need to check that the constructor still copies `text`, `enabled` and `back` from each spec control. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.